Several test fixtures each carry their own copy of the code that opens the treasure-shares payment page, all fixed at ten shares. This test rebuilds it inline to get five shares. Opening that page should be shared once, with the share count chosen by the caller.

Right now this test builds a QVPayNowViewController by hand. It sets product 88, issue 202612, an amount and total fee of "5", and the 一元夺宝 name. It pushes the page, then waits for one getUserInfo request and for BaseNetApi::runningCount() to reach zero. Two other fixtures have near-identical openShares helpers hardcoded to ten shares, one of them built on openPayPage. The duplication exists only because the count is fixed, so I want one openShares in the shared base that takes a count (default 10). This test then calls openShares(5).

The shared helper should not assume that getUserInfo has been called exactly once. If a test has already made that request before opening the page, waiting for a total of one passes straight away. So the helper records how many getUserInfo requests were made beforehand and waits for one more. It uses EXPECT rather than ASSERT because it returns a value. The existing notice assertions still have to pass afterwards.